Every yes/no question in the app is shown with the same question-mark icon. The harmless questions and the ones that destroy data look alike. Those are deleting an account, records or folders, overwriting a file, replacing the account with an import, deleting the imported files, and saving over a file that changed on disk. Irreversible confirmations should carry a warning icon. The clipboard-contents viewer should show its text with no icon, because it is only something to read and not an alert.

Today the Qt helper `Ask` builds its QMessageBox with QMessageBox::Question hard-coded, so `AskYesNo` and `AskYesNoCancel` always show the question icon. `ShowMessage` maps `MessageKind` through `IconOf`, which has no kind for "no icon". The clipboard viewer therefore borrows Information. I give `Ask` an icon parameter that defaults to Question, so the existing callers stay the same. I also add an `AskYesNoWarning` entry to the platform interface rather than a flag on `AskYesNo`. A separate name keeps every call site readable and lets the scripted test platform record these questions on their own. For the viewer I add a `Plain` message kind and map it to NoIcon in `IconOf`. That keeps the switch complete, so the compiler would flag a missing case.

Every implementation of the interface needs the new method. The scripted one appends the text to a `warnings` list and answers like `AskYesNo`, with No when unscripted. The destructive call sites then switch over: delete account, overwrite in export and folder save, import replace, delete import sources, foreign-save in `SaveAccount`, and `ConfirmWithCaption`. Tests should check that deletions populate `warnings` equal to `questions`, and that the clipboard message arrives as `Plain`.